Two window tests that check legend placement, one for small screens and one for the cursor coming and going, each build the same stack of demo-hub panes by hand. Each starts with the imu pane, then presses Add Graph and assigns power and air traces to each new pane. The copies have already drifted: one loops over a pane count and the other over the whole list. Please fold this setup into one shared piece of test code so the two tests cannot diverge, and so a failed pane setup stops the test cleanly instead of carrying on with a half-built window.

Today both tests do the same work inline. They call `removeAllPlotPanes` on the bridge, assert that `addPlotPane(imu)` succeeds, fetch `addGraphAction()` from the window toolbar, and for each extra pane trigger the action and call `setColumns` on the newest pane from `plotPanes().back().id`. The list of column groups is the same in both: power[1] with power[2], then power[2], then air, then power[0]. The small-screen test loops from 1 up to `c.panes`. The cursor test loops over all four groups, which gives five panes. Keeping these in sync by hand is the whole problem.

I'll add a helper in the anonymous namespace, next to `expectLegendsInsideThePlots`. It takes the `DocumentWindow` and a pane count, and runs the loop from 1 to the count over the shared list of column groups. The cursor test then asks for 5 panes, which matches its old behaviour of using every group. The small-screen test passes `c.panes`. I'll take the window by reference and reach the bridge through `w.bridge()`, rather than passing the bridge and the toolbar separately, because both come from the window anyway.

The awkward part is the `ASSERT_TRUE` on `addPlotPane`. Inside a helper that returns void, a fatal assertion only returns from the helper, and the test keeps running. So each caller has to check `ASSERT_FALSE(HasFatalFailure())` right after the call. Without that, a failed imu pane would still let the test go on to index into `plotPanes()` and make layout checks on a broken window. I could make the helper return a bool instead, but the HasFatalFailure check is the usual gtest pattern and keeps the assertion message where it failed.

The count needs care. The others list has four entries, so anything above 5 would index past its end. Both callers stay within that, and the comment on the helper says "up to four more". A count of 1 leaves just the imu pane.

One more thing has to change. The cursor test later moves the mouse over the Add Graph button using the local `addGraph` pointer, and that local is going away. I'll ask the toolbar for `addGraphAction()` again at that spot. It should be the same action object, though that is worth a quick check in the toolbar code. The tests themselves pin down the behaviour: legends must stay inside their plots for every pane count in the small-screen cases, and the rail must hide when the cursor moves to the toolbar. Both should still pass unchanged once the setup is shared.